The tests that check pipes and devices are refused right away all point a symlink at the host's /dev/null or /dev/zero. They depend on the machine providing those nodes, and some check that /dev/null is still a character device afterwards. Each test should use a device node of its own inside its scratch folder, and should skip cleanly when it cannot make one.

Today the DocumentManager test makes a FIFO, links "to-null.txt" to "/dev/null" and asserts the link was made. It then writes an index entry pointing at the pipe and opens the manager. Some sibling tests elsewhere go further and assert that EntryKind("/dev/null") is still 'c'. So every one of them leans on a device node outside the test's own folder. On a sandbox or container without that node, or where it is swapped out, the tests fail for reasons that have nothing to do with the code. A refusal bug could also end up acting on the real node.

I want to create a null character device in the test folder with MakeDeviceNode(root + "null", TDeviceNode::Null) and point the link there. Creating a device node may not be allowed, so when the helper returns a reason I call GTEST_SKIP with it rather than falling back to /dev/null. Here I only swap the link target, because this test makes no claims about the node afterwards. In tests that do check the target or list the folder, the expected values change too: the target becomes folder + "null", and "null" appears in the directory listing.